When the palette's Button colour differs from its Window colour, button-face and menu-background surfaces show up as mismatched patches. These surfaces include labels, frames, options, switches and a disabled field. The designs expect them to blend with the window. They should take the window's colour, and the colour test should check exactly that.

Today ToQColor maps system colour indices 0, 3, 4, 15 and 22 all to QPalette::Button. The window itself paints in QPalette::Window. Under a palette where the two differ, anything backed by kSysButtonFace or kSysMenu stands out against the form. I am moving only menu background (4) and button face (15) to Window. Scroll bars, inactive caption and 3-D light stay on Button, because those are not meant to read as the window surface. I won't change the palette itself or restyle individual widgets. Mapping at the single colour-translation point keeps every design-time colour consistent.

The test currently expects kSysButtonFace to equal Button, and for kSysMenu it only checks that the colour is valid. I'll have both compare to QPalette::Window. That pins the new mapping down, while the kSys3DHighlight-to-Light assertion stays as it is. Related cleanups around bordered labels, the frame border painting and the hidden sort list go alongside.